Colours in the skinned controls are hard-coded in each control. The button's white box and its black or grey label are examples. The skin cannot change them, and a skin with a different look ends up with mismatched controls. The button should take its box and label colours from the active skin, the same way the other controls do.

CSkinButton::Draw fills its rounded box with a literal white brush. It colours the label with two file-local constants: black when enabled and a light grey when disabled. The font already comes from owner_.Skin().Font(kLabelFont), so the skin object is reachable. The colours are the only part of the drawing that ignores it. The other widgets are moving to a shared palette on the skin: the item selector, text field and message popup read paper, text and frame colours from Skin().Colours(). The button should do the same rather than keep its own constants.

I'll take the box fill from the palette's paper entry. The label will use text when enabled and a disabledLabel entry when disabled, and I'll drop the two local constants. The palette probably needs that disabledLabel field if it doesn't have one yet, so I should check. The comment about the label lying on the white box still holds for the default skin, but it is loosely worded now. A test should pin down that the default palette reproduces the old white, black and 150-grey values, so the default look doesn't change. It should also check that a disabled button picks the disabled colour.